Search entry points take the comparison mode as a bare int16_t (0 for exact, 1 for any case), with folder searches adding positional int16_t flags. Callers and tests pass magic numbers that are easy to swap. The wanted API states intent in named, type-checked values instead.

Right now SearchFile takes the phrase as a const std::string& and the mode as an int16_t CompareMode, which it hands straight to the Phrase constructor. Folder searches take the phrase, CompareMode and IncludeSubfolders as separate positional arguments. Callers write things like "needle", 1, 1, where nothing shows which number is the mode and which is the subfolder flag. The fuzzer builds caseless ? 1 : 0, and tests have to static_cast to int16_t. Nothing stops a caller passing 2, or swapping two arguments.

I want SearchFile to take a Comparison enum with Exact and Caseless, and to take the phrase as std::string_view, since it only builds a Phrase from it. Folder searches should take a Query aggregate with designated members, so includeSubfolders becomes a bool instead of an int16_t checked against zero. Phrase's constructor probably has to accept Comparison. The fuzzer, the Qt tests and the sequential walker all need updating. The QTest data columns need Comparison registered as a metatype. Tests should check that Exact and Caseless each give the same results as the old 0 and 1 across block sizes, including the sparse 3 GiB cases.